On Linux, secondary windows such as preferences, scale set-up and the web stores open at the screen's corner when nothing has placed them. There they sit over the main window's menu bar. Ctrl+W also does not close them. They should open centred over the main window, a little below its top, and stay on that screen. The Close keys should close whichever non-modal secondary window has the keyboard. The main window and modal dialogs should never close this way.

Today each secondary window is placed only by whatever its own controller does, or by a saved frame. A window that neither touches falls to the window manager or to Qt's default, which puts it at the screen's corner over the main window. Nothing handles the platform's Close key sequence for these windows either. Fixing this window by window would miss any window added later. So I'll use one application-wide event filter owned by the main window. It runs only the first Show of each window, tracked by a property. It leaves any window that has WA_Moved set where it is.

The placement goes into a static function so a test can pin it down without a display. The window is centred horizontally on the main frame and set a fixed offset below its top. It is then clamped so its right and bottom edges stay inside the available area, and its top-left corner stays on screen even when the window is larger than the screen. An invalid available rect skips the clamping. The check for which windows count as secondary must exclude the main window and modal dialogs, whether modal through the dialog or through window modality, and any widget that is neither a dialog nor a plain Qt::Window. The header needs QRect, and the keeper is created in makeMainWindow.